The fit validator accepts modules the game has removed. Types such as the old warfare links are still in the static data, but only unpublished, and name lookup resolves them as if they were real items. The same gap lets an unpublished hull count as a ship. Such names should be reported as unknown modules or an unresolvable ship, and the game API, which still names these types, should not be asked about them. Separately, I need the set of distinct words in published item names for chosen categories, folded into one comparable form and read only once.

Today `ResolveNames` matches each given name against type names, ignoring ASCII letter case. A published type beats unpublished namesakes, and among equals the lowest id wins. When a name is borne only by unpublished types, it still resolves to one of them. `ValidateFitting` counts every resolved id as known, so "Armored Warfare Link - Passive Defense II" passes as a module. `IsUnknownHull` relies on `ResolvesInSDE`, so an unpublished hull also passes. The lookup already computes a published flag for each winner, so the information is there; it just is not surfaced.

I do not want to change `ResolveNames` itself, since other callers rely on its current meaning. Instead I will give the internal `detail::ResolveNames` an optional out-vector. When it is supplied and the winning row is not published, the given name goes into that vector and is left out of the map. A new `SDE::ResolvePublishedNames` always passes a vector, substituting a local one when the caller gives null, so filtering happens either way. `ValidateFitting` needs the unpublished list for one more reason: without it, these names would look missing and be sent to `EsiResolveNames`, and the game API would happily name them. So I build a set of removed names and skip them when collecting `missing`. `IsUnknownHull` switches to the published lookup.

Tests should check several things. "rifter" and "TWIN" resolve under the caller's spelling. "dusty" lands in the unpublished list while "Nope", which no type bears, lands nowhere. A null list still drops "Dusty". An empty input gives an empty map. On the validator side, a removed module is reported as unknown, an unpublished hull cannot be resolved, a published type beside an unpublished namesake still validates, and no game API requests are made.

The name-word set is a separate need. `NameWords` takes category ids and returns a shared pointer to the set of words in published type names of those categories. Each word is folded by `NameWordKey`: lowercased, punctuation stripped, and a plural s dropped, so "Plates," becomes "plate" and "'Abatis'" becomes "abati". "Gas" stays "gas", so the plural rule needs some guard, probably a minimum length; the test pins that case. Words a name writes in lower case, such as "of" and "the", are not included. Unpublished names contribute nothing. A second call with the same categories returns the same pointer, and an empty category list gives an empty but non-null set.